Seller rows brought in by the listing import carry a site id but not the currency the listing is priced in. Elsewhere, amounts are shown with whatever sign the region suggests. Each imported or updated seller row should record its listing's currency, such as USD for an eBay US listing or GBP for one on eBay UK. That way every page that shows the row's amounts can show the right currency, whatever the user's region.

The import test file already checks the fields written for each seller row, such as siteid, auction_type, Completed and Trans_comp, but nothing checks a currency. Other suites are gaining currency checks for events, bulk listing, added auctions and copies. I'll pin the same thing in the listing import. The row added from a US listing with siteid 0 should hold "USD". In the update test, where the row follows the listing onto siteid 3, it should hold "GBP". The currency should come from the listing the import is writing, probably its own currency field, rather than being worked out from the region or locale. The grid test's Total is also moving away from a fixed "$", which fits this.

The update case matters most. If currency were written only when the row is first added, a later update that changes the site would leave a stale value behind. I also still need to check how the import code fills the currency column, and whether rows without a currency in the reply fall back to the site's currency. Both assertions sit next to the existing siteid checks so the two stay read together.